The code and its comments call the text printed for each total an "answer", while elsewhere it is a "result". The mixed words make the scanning and output code harder to read and search. Separately, the last flag of the total scanner is named for answering, but what it really says is whether a key read would follow a result. That name hides why the scanner then takes only rejected totals. The wanted outcome is one consistent word, "result", and a flag named for the condition it stands for. Behaviour must not change.

Today scan_totals takes a trailing bool `answers`, which defaults to true. When it is true, the function runs scan_plain's quick runs and scan_any between them. When it is false, it skips scan_plain and returns before the first total that scan_any reads as reading::ok, so it takes only rejected totals. The header comment explains the false case as "a key read would follow an answer". The name describes the effect, not the reason. A reader sees `answers == false` and may think no output is wanted at all. The real point is that a key read must come between results, so the fast path cannot run ahead. I want a name that states that condition: true when no key read follows, false otherwise. The default, the order of the arguments and the two checks in the loop stay exactly as they are. Only the identifier changes, in both the declaration and the definition.

The rest is wording. The comments on total_window, plain_total, its `made` buffer and its static_assert message say "answer" where "result" is meant. In the output file the same word runs through the names: answer_one, answer_any, answer_tail, the answer_end text it joins, and the file itself, quick_answers.h. Renaming these together keeps the vocabulary even. Doing only the comments would leave the code disagreeing with its own documentation.

Since the file moves and texts.h probably renames answer_end, every include and every use has to follow, or the build breaks. Callers that pass the flag by position need no edit. I should still check the ones that pass false, so that their comments match the new meaning. No logic changes, so the test is that the build succeeds and existing output matches byte for byte, including totals that are rejected and runs that stop before a key read.